Every compiled profile currently compiles its own copy of each regex pattern and builds its own phrase matchers. When several profiles inherit the same defaults, or when a profile pattern matches a template ban entry, the same text gets compiled many times over. This wastes setup time and memory, and the waste grows with the number of profiles. The analyzer should compile each distinct pattern text once and build each distinct phrase list's matcher once, then share those across templates and every profile that uses them. Error messages and matching behaviour must not change.

Today, `CompiledProfile::compile` takes a `ResolvedProfile` and, for each of banned_headings, template_phrases, required_patterns and forbidden_patterns, calls `regex::Regex::compile("(?i)" + entry)`. The resulting `Regex` objects are stored by value in vectors. The two phrase matchers are held as `std::optional<match::PhraseMatcher>` and built fresh by `matcher_for`, which returns nullopt for an empty list. `Analyzer::create` separately compiles the template ban list into its own vector of regexes. Profiles usually inherit the same profile_defaults, so every profile repeats identical compilation, and nothing ever notices that a template entry and a profile entry are the same text.

My plan is an analyzer-wide `CompiledPool` that `Analyzer::create` owns and passes into `CompiledProfile::compile`. The pool interns pattern text into a `PatternId`, and it hands out `std::shared_ptr<const match::PhraseMatcher>`, null for an empty phrase list, so matchers can be shared. The profile then stores ids rather than regexes. I could have kept `Regex` by value and deduplicated with a cache of copies, but that still duplicates the compiled state. Ids keep `CompiledProfile` small, and one pool makes sharing automatic between templates and profiles.

Keying has to happen on the full "(?i)"+entry string, after trimming for templates, so that "  zebra  " in the templates lines up with "zebra" in a profile. Error text must stay the same. For profile patterns that means the engine's text only. For templates it means the existing "invalid template regex `…`:" prefix. The four pattern lists can go through one loop over (entries, ids) pairs. Every rule that reads these fields now has to resolve ids through the pool, so the analyzer needs a `pattern(id)` accessor and probably a `pattern_count()`, and `template_regexes` becomes `template_ids`. Tests should check three things: three distinct texts across templates and three profiles give exactly three patterns, the shared text gets the same id everywhere, and profiles with equal phrase lists share one matcher pointer.